Filling a memory table row by row is slower than it needs to be. Each append grows the buffer, zero-fills the new space, then copies over it, and the buffer is reallocated again and again as it grows. Appends should be cheaper, and a caller that knows the row count should be able to make room up front. Nothing a reader sees may change.

Today MemStorage::write handles every write the same way. If the buffer is shorter than at + n, it resizes to that length and fills the new bytes with '\0', then memcpy's the data over them. For appends, where at is the current size, that zero-fill is wasted work. The buffer also gets no hint of the final size, so a table filled row by row probably reallocates many times. I'm adding a fast path for writes that start at or before the end and reach it or past it (at <= size and at + n >= size). Such a write truncates to at and appends the n bytes directly. Any write that ends short of the end keeps the old resize-and-memcpy path, and so does one that starts past the end, because that gap must still be zero-filled.

For the up-front room, Storage gets a virtual reserve that does nothing by default, so file storage ignores it. MemStorage overrides it and reserves capacity only when the request is larger than what it already has. Table needs a reserve that turns a row count into bytes, and fillQuestionTable should call it with the line count. The test should append rows both through append() and through appendRecord, then change one row and delete another. It should run with room for 0, 3, 6 and 100 rows, on both a memory table and a file, and check that the contents read back the same every time.